The recorder's window offers quality options for MPEG recordings, but choosing them does nothing: MPEG-1 and MPEG-2 recordings always come out at the ordinary "good" settings. A user who picks the best quality wants visibly better files. For MPEG-2 that means going up to the DVD video rate limit, and for MPEG-1 the highest rate in common use. Where it can still keep up with live capture, the encoder should also spend more effort per frame. The user's own compressor options must still win over anything the best-quality choice sets.

Today OpenEncoder sets up the MPEG encoder and, for DVD-style output, caps rc_max_rate at DVD_MAX_VIDEO_RATE_BITS with a VBV buffer of DVD_VBV_BUFFER_BITS. It applies an optional FourCC and then opens through OpenEncoderWithOptions with m_settings.compressorOptions. Nothing in that path looks at a quality choice, so bBestQuality in the settings has no effect. The window also ignores option selections with an empty override, which is why the skin's quality options do nothing. That side needs OnSkinOptionSelected and a ShowQualityState to feed the profile, and that part still needs wiring and a look.

I add a small UseBestQuality step, called only for MPEG output when bBestQuality is set. It raises bit_rate: to DVD_MAX_VIDEO_RATE_BITS for MPEG-2, and to a new 2.5 Mbit/s constant for MPEG-1. A higher rate alone is only part of it. The encoder's own effort settings matter too, and they differ by format. For MPEG-1, trellis quantisation costs roughly three times the encoding time but still keeps up live at usual MPEG-1 sizes. For MPEG-2 at DVD sizes trellis cannot keep up live, so I pick mbd=rd instead; it costs about half again and gains less. I keep these as small per-format tables of option pairs. That way the comment explaining the trade-off sits next to the values, and adding an option later is one entry.

Order matters. I set the options through av_opt_set on the context, with AV_OPT_SEARCH_CHILDREN, before the codec opens. The user's compressorOptions then go through OpenEncoderWithOptions afterwards, so they still have the last word. I could have merged the options into the user's dictionary instead, but then I'd have to decide precedence by hand. If av_opt_set refuses an option, I fail the open and name the option, value and AvErrorText in strReason, rather than silently recording at lower quality. This runs after the DVD rate cap, and the MPEG-2 rate is set to the cap rather than above it.

The test should record a short 720×480 clip at good and at best quality for both MPEG-2 and MPEG-1 and compare the file sizes. The best file should be clearly bigger, by a larger ratio for MPEG-2 because its ceiling is higher. The thresholds should be modest, since a test pattern won't need the full rate.